Each subcommand of the CLI walks its own arguments by hand, so command lines behave differently from one command to the next. Some honour "--" as the end of options and some do not. Unknown options are reported in different words. Missing option values and stray operands are caught in different ways. The recover and journals commands in this file each have their own copy of that loop. I want their argument handling to match the other commands, with the same rules for options, values, "--" and operands. Their current usage errors and required-argument checks should stay as they are.

Right now ParseRecover and ParseJournals each keep an optionsEnded flag. They treat any non-empty argument starting with '-' as an option until "--" is seen, and they throw UsageError("unexpected argument ...") for anything they do not recognise. ParseRecover pulls the --out value with PathValue(argc, argv, i), sets keep on --keep, and accepts one non-empty operand as the journal ID. ParseJournals only accepts an operand if --discard has already appeared. That makes "ID --discard" an error purely because of the order. A second --discard is also rejected. The replay and fft commands repeat the same pattern with small differences. Replay, for example, has no "--" handling and says "unknown option" instead.

Fixing each loop on its own would leave the copies free to drift apart again. I would rather have one parser that each command sets up with named flags, options taking a value, and an operand callback, and then calls once. With that, recover's --out becomes an option callback using the name-and-value form of PathValue. --keep becomes a flag, and the operand callback keeps the existing rule that a second or empty ID is "unexpected argument". For journals, I collect operands first and decide afterwards, since the ID belongs to --discard and a plain listing takes none. This means the ID may now come before or after --discard. I think that is fine. Whether a repeated --discard is still refused now depends on how the shared flag handling works, and I need to check that.

PathValue's signature changes, so every caller elsewhere has to move to it. Tests should cover recover with --out before and after the ID, a missing --out value, two IDs, an empty ID, and an ID beginning with '-' after "--". For journals, they should cover no arguments, an ID without --discard, --discard without an ID, two IDs, and both orders of ID and --discard.